The release-and-null pattern for COM-style interface pointers is written out by hand all over the audio and rendering code. Two files even keep their own private copies of the same helper template. Every copy is a chance for one of them to drift or miss the nulling. I want one shared definition that every place uses.

This file defines a local ReleaseInterface template that calls Release on a non-null pointer and then clears it. The mesh container code has an identical copy inside an anonymous namespace. The music, Vorbis, sound and D3DX object code skip the helper entirely and spell out the same if/Release/NULL block over and over. I'm moving the template into a single header, app/ReleaseInterface.h, and deleting both local copies. If I kept them, any translation unit that also included the header would get conflicting definitions. This file then just includes the header, and its callers keep the same name and the same by-reference signature.

The other files include the header where they need it and replace their hand-written blocks. Behavior stays the same, including the nulling, which matters: Release functions that may run twice depend on finding nothing to release the second time. While I'm in the music code, I'll pull the repeated IsPlaying result check and the segment-state QueryInterface handoff into shared helpers too. A test should confirm that Release is called exactly once, that the pointer ends up null, and that a null pointer is left alone.